Users can only edit a column mapping by hand. The shipped defaults database holds a set of factory default mappings, one per supplier format, but there is no way to apply one to the mapping being edited. Choosing a factory default should fill in the labels and columns from that default, fitted to the current example file. If the chosen default cannot be applied (the table is missing, its name is unusable, or it refers to fields that do not exist), the user should see one error message and the mapping should stay exactly as it was. The factory defaults themselves also need checking for consistency.

Today a ColumnMapping is loaded from the mapping table, fitted to an example file of a given width, and then edited column by column. The test helper `Loaded` always installs the small known table `kTable` before building the mapping. For defaults I need to start from the factory mapping instead, so the helper gets a flag that skips `execDef(kTable)`. Everything after that stays the same: ConnectToDB, GetRS and the fit to the given width.

Applying a default means reading rows of IDNum, UserLabel and PF_Col from a named table and writing each label and column into the matching field of the live mapping. I'll write it as a free function that takes the mapping and a table name and returns whether it worked. That fits how the screen calls it, and it stops the mapping class from having to know about the defaults list. The function has to be all-or-nothing. If it writes as it reads, an IDNum of 99 on the second row would leave the first row applied and the rest not. So I read and check every row first, and only then touch the mapping. The failures I can think of are a table that does not exist, an IDNum beyond the number of fields, and a name with an apostrophe. The name gets spliced into the query text and an apostrophe cannot sit there cleanly, so I reject it before any query. Each failure gives exactly one presenter prompt starting with "Error: " and leaves the row and the labels unchanged, including field 1 still reading "PART".

Some rules need deciding. When two fields claim the same column, the higher IDNum should win, which probably means applying the rows in IDNum order so the later write takes the cell. A NULL label becomes empty text. An empty label leaves its cell empty, so the row shows "NOT USED" for it, and a column of 1 with no label shows nothing useful. Fields the default does not list keep their existing label, for example field 5 stays "LENGTH". A default that uses fewer columns than the example file should fit silently, with the remaining columns "NOT USED" and no new entry in the error log display count. A default that points past the example's width is left for the mapping screen to check, not rejected here.

The shipped defaults also need a data test. tblDefaultMappingsID names every default table. For each one I want to check these rules: it has as many rows as tblPartsFileMapping, every IDNum joins to a real field, the labels are unique ignoring case and all upper case, SCRIBES keeps the label "SCRIBES", and every required field has a PF_Col of at least 1. A bad factory table would otherwise only show up when a user picks it. Driving the rows from the database itself means a newly added default is covered without editing the test.

The screen that offers the defaults list still needs a look, to make sure it calls the new function and refreshes its grid after a successful load. The header comment of the test file should also mention defaults.

The tests pin down the exact row produced by tblDefaultMappingCUT on a 12-column file, the higher-field-wins and empty-label cases on a small custom table, and, for each bad table, that the function returns false, the row is unchanged, field 1 is still "PART", and exactly one "Error: " prompt appears.